Dumping a misc-ingredient database to the console is slow once the database holds many records. Every record prints nine labelled lines: name, type, suggested time, time type, time units, inventory unit, inventory, usage and comment. Printing each record costs far more than it should. I want a large database dump to finish noticeably faster. The text must not change at all, byte for byte, because people diff these dumps and feed them to scripts. That includes the blank line after each record and the six-decimal inventory value.

Today PrintMiscRecord calls std::fprintf nine times per record, one per field. Each call parses its own format string and takes the stream lock separately. The inventory goes through "%f", which means a full printf floating-point conversion per record. For a database of many records that overhead adds up. The printing itself is trivial next to it.

The plan is to fold the nine lines into one fprintf with a single concatenated format string. Labels, newlines and the trailing blank line stay exactly as they are. The integer fields keep their static_cast<int> and "%d". The three text fields still pass through ConsoleText. The inventory moves to a "%s" slot fed by FormatFixed(record.inventory, 6), which needs beerxml/format.h included. I'm keeping fprintf rather than building a std::string and writing it with fwrite. One call already removes most of the per-line cost, and the shape of the code stays recognisable.

The risk is the inventory. "%f" prints six fractional digits with its own rounding, a leading minus for negatives, and its own spellings for NaN and infinity. Before relying on FormatFixed with six digits, I need to confirm it matches that for negatives, -0.0, values that round up across a digit boundary, very large magnitudes, NaN and inf. If it differs anywhere, the dump silently changes. A test should print a few records, including those awkward inventory values and empty or trimmed text fields, and compare the output against the old nine-call output. The ConsoleText temporaries live until the end of the full expression, so their c_str() pointers stay valid for the single call.